When a user types their own value into the aptitude period box of the parameter settings dialog instead of choosing a listed entry, the result is not pinned down. The typed text should be saved exactly as entered. Since no past run then falls inside the period, the four period-based aptitude columns should come out as zero for every horse. Columns 4 and 5 should stay as they were, and no message should pop up.

The period combo, cmbParaKikan, is editable, so setEditText can leave it holding text that matches none of its preset periods, such as "3年以内". I still need to check how the save path and the aptitude calculation handle that. Probably the text is either swapped for a listed value before it is written, or it reaches a lookup that has no entry for it and falls through unpredictably, maybe with a dialog. I want the typed string stored as is in the paraTekiseiKikan line. I also want an unknown period to mean that no run qualifies, rather than quietly falling back to some default period. Then the setting the user sees is the one that is saved, and the unmatched case gives a plain, predictable result.

The test follows the pattern of the nearby ParametersOnARace cases. It types the value, clicks cmdSet, and checks the stored tekisei line. It checks that aptitude slots 0 through 3 are all zero for umaCount horses, that slots 4 and 5 equal their values from before, and that host->shown is empty.